The layout file can describe cells, merges, column widths and hidden rows, but nothing about how cells look. Generated templates therefore come out plain. Layout authors need directives for font size and bold, cell grids, outer frames, alignment with wrapping, and row heights, so templates match the intended printed forms.

Today LayoutSheet holds cells, merges, widths and hidden_rows, and nothing about styling. I want to add one ordered list of range formats rather than a separate vector per kind, because the directives have to layer in file order. A "grid A7:H21 thin" followed by "frame A7:H21 medium" should leave the inner edges thin and the outer edges medium, and per-kind lists would lose that ordering. Putting style fields on LayoutCell would not work either, since ranges also cover empty cells.

Align has to leave a field unchanged when its word is absent, so empty strings mean "keep", and wrap only ever turns on. The parser accepts "middle" and stores it as "center". Heights go into a map from row to points, so a later height directive overrides an earlier one. I still need to check where the heights get applied in the builder. Tests should pin down the grid-then-frame layering, an align that changes only the vertical, and a height range filling every row.